The sheet test fixture closes each error dialog as soon as it appears, so tests can't check what happens when the user interacts with the sheet while a message box is still open. Tests need a way to act on the sheet during that window. The fixture also must not re-enter its dialog-closing logic while doing so.

SheetFixture::closeDialogs polls for the active modal QMessageBox. It records the title, text, icon, buttons and format, then clicks Ok or whatever else closes the box. Nothing runs between recording and closing, so a test can't try pressing buttons, toggling controls or editing fields through accessibility while the dialog is up. I'll add a public std::function<void()> member that closeDialogs calls after recording and before closing. A callback fits better than a separate "leave the dialog open" mode, because the data-driven tests can pass an Attempt per row.

The callback, or the click that closes the box, may spin the event loop. One case is the qWait in pressEverything, where an animated click lands later. When the loop runs, m_dialogCloser can fire again and re-enter closeDialogs on the same box, recording it twice or closing it early. So I'll add an m_closing flag that closeDialogs sets with QScopedValueRollback and checks, after confirming a visible box, before recording anything. Tests should check that each dialog is recorded once, and that the sheet's state is unchanged by the attempted interactions.